The project has two overlapping ways to create temporary files: fs_util::TempFile and format::TmpPathGuard. The read-only-container test in the pipeline failure suite still uses the fs_util one. It should use the same temp-file facility as the rest of the code, so there is one mechanism to maintain.

In the test ReadOnlyContainerFolderStillDecrypts, the check of whether the "media" folder really refuses new files calls fs_util::TempFile::create with the folder and a ".probe-" prefix. If a file can be created there, the test undoes the read-only state and skips. Elsewhere the code is moving to format::TmpPathGuard::create_in for temp files, and the leftovers test already goes that way. This call site is a leftover of the older helper, and it keeps that helper alive.

The fix is a direct swap. create_in takes a folder and a prefix, and it appears to return a value that has_value() can test. So the probe keeps its meaning: success means the folder still accepts files. The guard probably removes the file when it goes out of scope, but I should check that, so a successful probe leaves nothing behind. No other logic in this test changes. The test still has to pin down that decrypt succeeds when the folder holding the container is read-only.